The editor carries state and accessors that nothing reads. Examples are the editable's level tag and the scale recorded after a drag in undo history. The editor class also exposes selection, gizmo, undo-count and handle-picking queries publicly. I want these trimmed so the editor's surface shows what it actually uses and the code stays easier to follow.

Today the editor class publicly offers IsEditing, GetSelected, GetGizmoMode, GetGizmosPositions and GetUndoCount. It also exposes PickHandle and GetHandleCentre, which are really the internals of the drag-handle interaction. I believe the simple getters have no callers, and I still need to confirm that across the project, tests included. So I'm dropping them and moving PickHandle and GetHandleCentre into the private section next to CursorRay and CursorPixel, which they work with. I'm keeping GetEditableCount and Pick public, since those are the queries that remain useful from outside.

The same sweep covers related dead data. GameEditable stores a tag through SetSource and returns it from GetTag. The history change records scaleAfter in EndDrag. Undo probably needs only scaleBefore and scaleEditedBefore, and I'll check the undo path to make sure. Removing the tag means SetSource loses a parameter, so GameLogic::PlaceElement's call changes too. Tests should still show that drag undo restores the earlier scale and edit flag, and that placement records the level load, element index and followers.